Some "etat" pushes never reach the page. When the snapshot has not changed since the last push, the program stays silent. A page that reloads or starts listening later can then wait for a state it never gets. Every publication of the state should reach the page again.

Right now publish_state serializes the snapshot to text inside core.published_state. It compares that text with the last one pushed and calls emit only when they differ. The reason was to stop periodic republishers, such as the GPU controller, from costing the page a render every few seconds. The catch is that the memory belongs to the program, not to the page. Any listener that misses the earlier push, probably after a reload or a late listen, gets nothing until something in the snapshot actually changes. Keeping the memory per page would need knowledge of page lifetimes that Core doesn't have, so I'm dropping deduplication entirely. publish_state will copy the snapshot and emit it every time, and the published_state member and its header comment go away. One thing to check: the old write lock also ran publications one at a time and in snapshot order. Without it, concurrent callers lose that guarantee, so those call sites need a look.

The test AnUnchangedSnapshotIsNotPushedAgain no longer holds and goes. The end-to-end test has to stop depending on GPU toggles producing events. It should instead call something like deconnexion repeatedly and expect at least one "etat". That checks that a publish reaches the page even when the state is unchanged. The existing tests for failed emits and missing windows should keep passing.